The project is dropping the old "T" prefix from its class names: the port selector widget class loses its prefix and becomes PortSelector in the mdrv namespace, alongside the prompts, storage, pages, log dock and other types. The port selector tests currently use PortSelector as the name of their own test fixture. Once the widget class takes that name, the test name collides with it or hides it. The tests should keep building and keep testing the same window behaviour, under a fixture name that no longer clashes with the production class.

The test file declares `using PortSelector = EditorFixture;` in an anonymous namespace inside mdrv::test, and four TEST_F cases hang off that alias. They cover the first run with nothing selected, a command-line port that is listed and held open, a command-line port not being kept for the next run, and a typed path being taken on Enter or when the box is left. The same rename turns TPortSelector into PortSelector in mdrv. Inside mdrv::test the alias would then shadow mdrv::PortSelector. Any test code, or any header pulled in later, that means the widget class would silently get the fixture instead, or fail to compile with a confusing error. It is better to avoid the ambiguity than to rely on lookup rules.

I rename the fixture alias to PortSelectorWindow, which matches what these tests really exercise: the main editor window with its "cbx_COMPort" combo box, driven through Show, Find and StoredValue. All four TEST_F invocations change to the new fixture name. Their bodies stay the same, because they reach the box by object name and never name the selector class. I could instead qualify every use of the widget class as mdrv::PortSelector, but that leaves a trap for the next person. Renaming the test-only alias costs nothing. Gtest test names change as a result, so any filter or CI pattern that uses the old "PortSelector." prefix probably needs a look.

No behaviour changes. The tests should still pass exactly as before. The check that matters is that the test target compiles against the renamed headers, including the main window's accessor, which changes from PortWatcher() to PortListWatcher() for the same shadowing reason.